When debug logging is on, the startup log is copied into the main log, but every step of that copy ignores failure. A flush or seek that fails, a short read, or a short write to the log goes unnoticed, so the log can end up silently truncated. Failures there should end the run with a cant-read or cant-write report naming the file involved. The move of the area directory list after a run should not report its failure twice.

In write_log_banner the main log's banner is already checked: written carries a dos::Status and a failure ends the run through end_run_file with cant_write. The debug branch after it drops that care. It calls flush and seek(0) on run.startup_log without looking at the results, loops on read while the count is positive, writes each chunk to log, and flushes. A read error just stops the loop, and a short write is ignored. I keep a second Status, read, for the startup file. It is set by the flush and then the seek, and the loop runs only while it holds. A write that returns fewer bytes than asked sets written from log.failure() and breaks out of the loop. After the loop, startup.error() tells a real read failure apart from a clean end of file. A failed read ends the run with cant_read on run.startup_log_name. A failed write, or a failed final flush, ends it with cant_write on cfg.system_cfg.log_file, just like the banner does.

In prepare_run, move_file now returns something that callers are meant to check. The move already reports its own failure, so I discard the result explicitly with a short comment, the same way post_notify does. A test should force a short write to the log and a failed seek on the startup log, and check that each ends the run with the right message and path.